Five wrong PINs for a charter currently lock it out for everyone, so anyone can block a credit union from filing just by guessing. The address limit counts exact client addresses, so moving between addresses in one network avoids it. A lockout should cover only the network the guesses came from, and other networks should still be able to file. A charter should also be locked for everyone once it passes a fixed total of wrong PINs, until it is unlocked or given a new PIN. The in-memory test store must behave the same way so the lockout rules can be tested without a database.

The fake store's checkPin builds a CharterRecord from the charter's newest wrong PINs, at most LockoutWrongPins of them, whoever sent them. Its address count only matches a failure whose client string equals the filing's client and falls inside LockoutWindowSecs. On a matched PIN it deletes the charter's whole wrong-PIN list. So in the fake, as in the real store, five wrong PINs from one place lock the charter for every caller. That is the problem: the lock follows the charter and not the source. The header now describes per-network locks, a charter-wide ceiling of CharterWrongPinCeiling, an address limit counted by network, and PinResets holding the issue, unlock and last-match times. The fake has to fill the new record fields the way SqlFilingStore does, or tests of judgePin will not carry over to the real store.

I am keeping every wrong PIN in the fake and filtering by reset times, rather than deleting entries on a match or an unlock. That follows the SQL side, which stores issued_at, unlocked_at and matched_at and compares failure times against them. It also matters for the rules themselves. A right PIN restarts only the ceiling count, because ceilingCountStart includes matched, while lockCountStart uses only issue and unlock. Deleting history on a match would also wipe the network count, which is wrong. So a match now just records resets[number].matched. For each stored failure I count it toward charterWrongPins if it falls after ceilingStart. I add it to networkWrongPins, newest first and capped at LockoutWrongPins, if it comes from the same clientNetwork and falls after lockStart. The address count becomes a per-network count within the window. It skips failures before that network's entry in addressUnlocks, unless that unlock lies after now, so a clock running ahead cannot switch the limit off.

Edge cases to handle: reset times that are invalid (never set) are treated as no cutoff. If the network is empty, the address count stays zero, matching the SQL only counting when a client is present. Failures with an empty client still group together for the network lock, which I should check against the SQL. I also want to see how the fake is told that a PIN was unlocked or issued; tests can set resets and addressUnlocks directly. The checks and verified counters, with verify wrapped in a counting lambda, let tests confirm that a locked-out filing never has its PIN hash looked at.

The tests should pin down the following:
- Five wrong PINs from one network lock that network only, and a different network still matches.
- The hundredth failure across networks locks everyone until an unlock or a new issue time.
- A right PIN restarts the ceiling count but not a network's count.
- The address limit counts by network and respects unlocks.
- An unlock dated in the future is ignored.
- verified stays unchanged when the answer is a lock-out.